The utf8-to-cp949 tool carries its own copy of the program start-up and of the handling of each --check result. The start-up makes standard descriptors safe, takes the arguments as UTF-8, answers a lone --help or --version, and refuses a bad CP949_PATH. The --check handling reports an unreadable input, lost diagnostics and bad units. This logic is probably repeated in the companion cp949-to-utf8 tool and can drift apart. Both tools should behave identically through one shared definition.

Right now main in utf8-to-cp949 calls platform::prepare and returns diagnostics_lost if it fails. It then converts the arguments with platform::utf8_arguments and builds err over standard error. It answers a two-argument --help, -h or --version by printing the text. A problem from decode_path_problem is reported with the "utf8-to-cp949: CP949_PATH:" prefix and ends in wrong_command_line. The comment itself says this mirrors cp949-to-utf8. In check, each file's convert_outcome is folded into the status in this order: a read error (with its message), then !reported as diagnostics_lost, then nonzero bad as found_bad_units. I want both blocks in the shared cli namespace so the tools cannot disagree. The start-up becomes start(argc, argv, err, texts). It takes argc and argv by reference because utf8_arguments may replace them, and it fills err. It returns a status to end with, or -1 to go on. The tool name moves into a program_texts with the help and version text, so the CP949_PATH message keeps its prefix. The check logic becomes listed(name, o, err), and check combines its result with worse.

The edge cases are the prepare failure, which still has no err to write to, and the exact argc == 2 rule for --help and --version. Since I test status >= 0, every real status must be non-negative. The other tool should call the same helpers, and that still needs a look. Tests should pin the exit statuses and messages for --help, --version, a bad CP949_PATH, and --check on an unreadable file, one with lost diagnostics and one with bad units.